Merging another node's user list from its settings text reads every account it holds, however many. A peer can send a huge text of tiny accounts or entries and make us do unbounded work. Reading should stop after a fixed number of accounts and entries.

Today mergeUserListText hands the whole text to settings_text::visitSettingsSections and merges each account it yields through mergeAccount, counting refusals. Memory is already bounded to one account at a time, but the number of accounts visited is not. A text full of tiny tags costs time in proportion to its length, with no cap on how many sections or entries get read. The reader already accepts a ReadBounds, so I pass one and stop reading past it instead of adding a separate count inside the callback. I set sections to a constant in the header, 16 times limits::MaxUserAccounts, which needs input_limits.h included there. I set entries to four times that, so the cap is four entries per account on average.

Anything past either bound is left unread, not refused, so the returned refusal count does not include it. That should be written in the header comment. A test should build a text with more sections than the bound and check that accounts after the limit never reach the store. A second test should check that many entries on few sections also stop the reading.